The program does not remember how its window was left. Apart from "-safe", which always gives an 800 x 600 window, it opens the same way on every run, and the user's choice of full screen or a window, and of size, is not kept from one run to the next. The window should open as the user's settings file records it: full screen at 1024 x 768 when nothing is recorded. A missing file, a damaged file or a size that makes no sense should fall back to those defaults. If full screen cannot be opened, a window should be tried.

Today `runZub` builds the window settings with nothing but the focus flag and the "-safe" size, and opens the window straight away. `createZUB` then copies only the width and height into the graphics object. Full screen and vsync are not carried over. The window opens before the engine exists, so a `Settings` instance with its loaded user file is not there yet. Reading through it would also add missing keys and could lead to a write.

So I want a static reader that takes the user file from disk alone and writes nothing. It returns defaults when the file is missing, is not a regular file, is too large or is not a well-formed ini. Next to it, the loaded settings get a getter and a setter. The getter uses `readUserBool` and `readUserInt` so that missing keys are put into the file, and both paths share one validation. A size is used only when both width and height are present and each lies between 320 and 16384. Otherwise both fall back, but a valid `bFullScreen` is still kept. The keys go under a Graphics section, and I document them in the header's key table. In `runZub`, "-safe" forces a window. A failed full-screen open is logged and retried as a window. For a restart, the graphics object's state is handed to the next engine. Whether the graphics object puts its state into the settings before they are saved still needs a look.

The test should pin these points. With no file, the reader gives the defaults and creates nothing. A valid file is read back exactly. An out-of-range size and a half size each give the default size. Binary garbage gives the defaults. A value set on loaded settings survives `save()` and is seen by both the static reader and a fresh load.